Two of the search form's tests, AResultRowShowsTheTypesPictureBeforeItsTexts and AResultRowsTextsStandEachInItsOwnColumn, each start with the same five steps. They type "piano 1", tick substring, click Search, check that only "Piano 1" is found, and pump until idle. Because the steps are copied, a change to how the search is driven has to be made twice, and the two copies can drift apart. The steps should live in one shared place in the fixture, and each test should still stop at once if the search does not find the piano alone.

Each test passes a lambda to Search. Inside it, the test types into search.SearchString, clicks search.substring and then search.Btnsearch, and asserts that Found() equals the single name "Piano 1". It then pumps until idle and looks at InkedColumnsOfFirstRow. The second test also sets a date and time on Entry(0) beforehand, and its checks on the columns afterwards differ. The shared part is the same in both, so I will move it into a protected helper on the fixture, next to Entry and InkedColumnsOfFirstRow. Other test files are doing the same kind of tidying at the same time: a shared ClearAndType for the edit dialog, and a shared ExpectTheConfiguredNoteOver for the preview tests.

The catch is ASSERT_EQ. In gtest, a fatal assertion only returns from the function it is written in. Once the search lives in a void helper, a wrong result ends only the helper, and the lambda would go on to check pixel columns of a grid that does not hold the piano. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where the lambda stops right away. I could have made the helper return a bool, but that moves the failure message away from the real comparison and gives the call sites more to read. The helper needs a short comment saying why "piano 1" matches only "Piano 1", so readers know the result is meant to be a single row.

No new test is needed. The two existing tests have to keep passing unchanged, including the column checks each one runs after finding the piano.